On a small screen, opening the dock panels from "Вид" can push the main window past the edge of the screen, and its controls cannot be reached. The controls should stay in place and scroll instead, and the window should still fit the screen. The tests reading the main window's controls and captions must keep passing against that layout.

The main window's controls are about to move out of a plain central widget and into a scroll area, `Body`, so that they scroll when docked panels leave too little room. The test helper `W` currently finds a control by calling `findChild` on the whole form. Once the controls sit deeper, under the scroll area, its viewport and the inner widget, that search probably reaches first a same-named widget inside one of the form's dialogs, since those dialogs reuse some names. So `W` should search `form->Body` first. It should fall back to the whole form for anything outside the controls area, such as menus, toolbar or status bar widgets. `EXPECT_NE` still reports a name that neither search finds. The test file needs the `QScrollArea` include so it can reach `Body`.

The "Порт" menu title also changes, and the captions test has to pin that exact text: "&Порт" with its trailing spaces unchanged. Some lookups in this test go through `W`, so a lookup that wrongly resolved to a dialog's widget would show up as a caption or item mismatch.